When the native host starts dorimel.exe for a browser hand-off, it builds the argument text its own way, so the referrer is passed as-is and the result can differ from what the browser module sends. The command line should match the browser module's for the same options, URL and referrer.

Today the launcher reads the extra options from the "Options" key under "Main" in DorimelDLM.ini. If that value is non-empty, it adds it plus a space, then the URL, then " -rf " and the referrer when the referrer is not empty. The URL probably arrives already made argument-safe by safeUrl in the host protocol code. The referrer gets no treatment here, so a space or quote in it could split or regroup arguments. I could add escaping inline, but the browser module already has a hand-off text builder in handoff_text.h. Calling it keeps the two launch paths from drifting, so I include that header and let it produce the parameters. safeUrl is moving onto the same unquoted-argument escaper for the same reason.

The quoted program path and the way the command line is put together after the parameters stay as they are. I still need to check that the shared builder treats an empty options string and an empty referrer the way this code does: no leading space and no -rf. A test should feed identical options, URL and referrer through both paths and expect identical text. It should cover empty options, a missing referrer, and a referrer that contains spaces and double quotes.